When a layer with a very long name is being created, the status window's box title shows the whole name. The title gets wider than the window. The window should keep its size, with the title shortened to fit and the full name still readable as a tool tip.

Right now TSundrelMonmonierDialog::Begin and Started build the box title by joining " Creating layer \"" (" Creating layer\"" in Started), the layer name and a closing quote. Nothing limits the name's length, so a long name makes a title wider than the dialog. I want one helper that both of them call. It measures the prefix and suffix with the box's QFontMetrics and subtracts them from width() along with a margin for the frame. It then elides the name in the middle, with a floor so the room can never go negative. Eliding in the middle keeps the start and the end of the name, which probably tell similar layers apart better than the start alone. I would rather shorten the text than let the window resize, because the window should keep its size. The full name goes into the box's tool tip.

Finish then has to clear that tool tip, or a stale name stays on the box under " Ready ". The test should call Begin with a 300-character name. It should check that the title's horizontal advance is no more than the window width and that the tool tip equals the full name. That test sits in the existing visibility-mode test, between Begin and the cancel, so the cancel path still runs afterwards.